Reading a unified-format file or a positions CSV accepts coordinates such as "-7e43" or "inf". These parse as doubles, but the instrument stores coordinates in single precision and cannot hold them. Such values should be rejected at the offending line, with a message that says coordinates must be numbers the instrument can store.

Today `NumberIn` and the CSV reader's `Number` accept anything `std::from_chars` parses completely into a double. That includes values beyond the float range, plus "inf" and "nan". The instrument keeps coordinates as singles, so these pass validation and then overflow or turn meaningless later. I'll add one check after parsing: if `!(fabs(value) <= numeric_limits<float>::max())`, return nothing. Writing it as a negated `<=` also rejects NaN, because any comparison with NaN is false.

The error text needs updating in both readers so that "1,5" and "-7e43" get one accurate message, mentioning the "." decimal point and the 3.4e38 bound. The header comment should say that infinities and NaN are excluded. A spacing given through the CLI could push positions past that bound too, so I'll probably cap `--spacing`. The unified-format tests should pin "-7e43" and "inf" to line 4, each with the new message.